A page with a single tag that has tens of thousands of attributes stalls the page parser for minutes, because gumbo compares each attribute with every one before it. Such pages should be analysed quickly, using only the first 256 attributes of any oversized tag. The rest of the page must still be analysed, and the report should say that attributes were left out.

Today the body goes to gumbo unchanged. When one tag carries a huge number of attributes, gumbo's duplicate check compares each new attribute against all the earlier ones, so the cost grows quadratically and one hostile or broken page holds up the whole parse. Guarding after gumbo returns cannot help, because by then the time is already spent. The cap therefore has to apply before gumbo sees the markup, or inside the tokenizing step. Probably the simplest route is to scan the body for tags with more than 256 attributes and cut the surplus before gumbo runs. Each affected tag is counted and reported as one error.

The error text follows the existing "Error while loading as IpersistMoniker:" prefix. It reads "1 tag has more than 256 attributes; those after the 256th are left out", so the count is probably pluralised when several tags are affected. parseLoaded must still succeed. The test builds a <p> with 40,000 attributes, followed by a link. It pins down three things: exactly one error with that text, the link after the tag still being recorded, and, implicitly, a run time well short of minutes.